The program has no --help or --version. An option it doesn't know is silently ignored, and a data folder that cannot be used only shows up once the display has been chosen. People should get usage and version text with no display needed, a clear error for stray options, and an early failure for a bad data folder.

Today `run` goes straight to choosing the window system and building the QApplication. Then `serve` builds `Launch` from the environment and `QCoreApplication::arguments()`. Launch looks for the autostart argument itself and ignores everything else. So asking for help needs a working display, and a typo in an option goes unnoticed. I want one parsed command line, read once, with `serve` taking it alongside the environment. Launch::from then takes a plain `atLogin` flag instead of the raw list. That is why the header needs a forward-declared `CommandLine` and `serve` a new parameter.

There are two points of reading. Help and version are answered from argv before anything else, so no display is needed and no file is touched; help briefly makes a QCoreApplication only so the usage line names the program as it was started. Deciding that an option is wrong has to wait until QApplication has taken out its own options such as -platform, or Qt's options would be refused. Wrong options exit with 2 and a pointer to --help. Settling the environment's folders also happens before the display, and a data folder that cannot be one exits with 1. Tests should cover both exit codes and help working with no display. The one-instance end-to-end test also needs to handle the list and socket folders separately when there is no runtime folder.